The tests and benchmarks find the built program and its plugin libraries only through ZORFEL_BUILD_BIN, which ctest sets. If a test or bench binary is started by hand, that variable is unset. The tests then copy from an empty path and fail with confusing filesystem errors. The binaries should find the build's bin folder on their own, and if a needed build output is absent they should stop with one clear line that says what is missing and that the project must be built first.

Right now BinDir returns ZORFEL_BUILD_BIN or an empty string. Every caller pastes "/mcu/..." or similar onto that, so a run without ctest copies from paths like "/mcu/Mondrake.so". The failure then shows up far from its cause. I'll keep the variable as the first choice and treat an empty value the same as an unset one. When it is missing, I'll read /proc/self/exe. The test and bench programs live in build/tests and build/bench, so the parent of the executable's folder, plus "bin", is the bin folder. If the symlink can't be read, I return an empty string, the same as before.

I'm also adding a small helper that joins a relative name to the bin folder and checks it with access(R_OK). On failure it prints a single line naming the path and telling the user to run cmake --build, then exits with status 1. Callers that copy plugins or the program should use this helper instead of concatenating paths onto BinDir. That means the MainWindow test, the bench folder setup and TProgramCopy all change. TProgramCopy can resolve "Zorfel" and copy its parent folder. A test should run a binary with the variable unset and check that it still finds the plugins. It should also check that a missing plugin gives the one-line message and exit code 1.